Each board window opens its own reader and writer for the progress and best-time data files, built from the program folder and game version. The main menu reads the level reached from the same file by a separate path. The round also defines its own sound enum, and the board maps it case by case onto the menu's sound calls. The board and its rounds should instead use the game's shared progress and best-time stores and the platform's sound identifiers. Then all screens read and write saved progress one way, and sounds go through one channel.

Right now Board's constructor builds a DataFileRoundFiles from platform::services().programFolder and game::version() and hands a reference to it into LevelRound or SpeedRound. That class reads the raw <t>, <l> and <b> fields itself and writes both files through datafiles helpers. The main menu's storedLevelReached does its own ReadDataField on the progress file. The same decode-and-write logic therefore lives in more than one place. BoardRound::Sound is a private copy of resource numbers 101 to 103, and the board's switch turns it into SndOK, SndBAD or SndEND.

The round header will now include the shared store header and the platform header. So I can pass gameProgress() into LevelRound and gameBestTimes() into SpeedRound by value, and m_files goes away. Because the rounds hold their own Progress and BestTimes, the destructor comment no longer needs to mention files. Only the labels that hold the round's texts still need the round deleted first. I also set m_round to nullptr after deleting it, so nothing later in teardown touches the dead pointer. For sound, the signal now carries platform::Sound, and the board forwards it straight to m_menu.PlayResSound. I need to check that PlayResSound takes that type and that the OK, Bad and End values still map to the same resources.

Edge cases: a missing file or field used to read as the codec's error text. The store's secondsLeft() and levelReachedRounded() need to behave the same way, so a fresh install still starts with the full countdown and level 0. Tests should pin down the countdown loaded from a stored time, how the level reached is rounded, the best time written at the end of a speed run, and that each sound signal reaches the menu's player.